Several things on the settings page behave badly or are unpinned. Typing in the middle of a pet message should leave the caret where the typing is, and Ctrl+Z should undo it. A message that another program stored longer than the limit should be shown whole, with an over-limit count, and cut only once the user types in it. Hearts in the texts should be drawn as text or as colour emoji according to their presentation selector, even while editing. The "Add file" open panel should offer only sounds and show its message. A named pipe typed in as the file should be refused with a clear message instead of hanging the import.

The page tests drive the page mostly by setting values on the store and reading widget state back. Nothing checks what happens when a user types inside a message field. If the field is repainted from the store on every change, the caret would probably jump to the end, and the undo history of the line edit would be lost. I want tests that type for real. Key events only go where they should when the page is the active window and the field has focus, so I am adding an `activate` helper. It activates the page, waits until `QApplication::activeWindow()` is the page, and gives the widget mouse focus. It returns false if either step fails, so that a test can assert on it and not send keys into nowhere.

The first test puts "abcdef" in the message, presses Home, moves right three times, and types x and y. It expects "abcxydef" in the field and in the store, with the caret at 5. One Ctrl+Z should then bring both back to "abcdef". The second test stores 58 w's as if another program had written them. It counts `changed` signals to prove that displaying the text never writes: exactly one write, the outside one. The counter should read "58/30". Typing "!" at the end should then trim the whole text to 30 w's, with the "!" dropped as well, and the counter should show "30/30".

For the emoji test I compare a text-style heart (U+2764 U+FE0E) with an emoji-style heart (U+FE0F). I count strongly red pixels in a grab of the widget, which is crude but does not depend on the font. The default happy message ends with the text heart, so it must have no red. The thoughts editor gets the text heart first and then the emoji heart. Then I type in front of the heart and after it, including an emoji key event that carries the text directly. This checks that the colouring moves with the text and is not fixed to old positions.

For the sound dialog I use the real QFileDialog by passing null to `SoundRow::setFileChooser`. A zero-delay timer works the modal dialog from the inside. It waits for the dialog to be active, reads the file-type combo, types the folder in, waits for the list view, and then types "pipe.mp3". The folder holds tone.mp3, LOUD.WAV, notes.txt, a fake photo.png and a fifo named pipe.mp3. Only LOUD.WAV and tone.mp3 should be listed. There should be exactly one type entry, with no "(*)" in it. The import must refuse the pipe with "The file “pipe.mp3” couldn’t be opened because it isn’t a regular file." and leave the row's value unchanged.

Opening a fifo for reading can block. `FifoRescue` is there so the test can unblock itself, and its `fired()` result goes into the failure text to say that the import waited on the pipe.

That folder is also why `writeSound` has to change. It now writes a silent WAV of the given size instead of bytes of 'x'. If the dialog or the import check the content, a file of x's would not count as a sound and the listing would be wrong. The sound import tests elsewhere make the same switch. Finally, one test checks that the panel shows "Pick a sound for “Battery low”" in the dialog body, matching the create-pet panel test. The dialog is then rejected so that the click returns.